Several byte-size limits and chunk sizes are multiplied out in `int` or `unsigned int` and only then widened to their declared type. The values are right today, but the pattern invites implicit-widening complaints and silent overflow if a limit grows. The arithmetic should happen in the declared width, with the values unchanged.

At present `kLargestReadableFile` is `64u * 1024 * 1024` and `kLargestPreviewHead` is `64u * 1024`. So the product is computed as `unsigned int` and then converted to `std::uintmax_t` and `std::size_t`. In the read helpers, `kReadChunk` and `kPreviewChunk` are plain `int` products converted to `std::size_t`. None of these products overflows a 32-bit type, so this is not a live bug. It is the implicit-widening-of-multiplication shape that checkers probably flag. It also breaks quietly if someone bumps the limit past what the narrower type holds.

I will make the first operand the target type, as in `std::uintmax_t{64}` or `std::size_t{64}`, so the whole product is computed in the declared width. Simply adding a wider suffix would tie the constant to a platform's `long` size instead of to the declared type. The results stay 64 MiB, 64 KiB, 64 KiB and 4 KiB. Any other size constants written the same way probably need a look too. A `static_assert` on each value is enough to pin down that nothing changed.